When a tile has no saved view of its own, such as any tile from the starter library, the tile editor opens it at whatever view was last in use. The drawing is often off to one side or too small to work with. Such a tile should open in full, centred, and large enough to edit.

In acOpenTileExecute the stored view is applied only when view.Scale is not -1.0f. For a tile without a view nothing is applied, so PlanSheet keeps its previous scale and position. Tiles written by the starter library carry no view, so they land wherever the last tile or the default view left the sheet. I don't want to fall back to setDefaultView, because that ignores where the tile's elements actually are. Instead I'll add an else branch that builds a TShapePath from every element through AddToPath and takes its Bounds. The scale is the smaller of the two ratios of PlanSheet->ViewSizeMillimetres() to those bounds, times two thirds, and the sheet is centred on the bounds' centre converted with ToWorldX and ToWorldY. If the bounds are empty, zero or NaN, nothing changes, so a tile without elements is left alone. The new helper also needs a declaration in the header.

The test should load the starter library, open its first rows, and check two things. The tile's world bounds must lie inside the visible rect of the sheet. The tile's width must be more than a third of the visible width, so it is large enough to work on. That test needs onNextDialog, so I'll move that helper and captions into a shared test utility that the other window tests include.